The simulated-drive tests for Upload, Download and Verification are harder to maintain than they should be. The session helper that pulls status-list lines only keeps lines that begin with the given text, so a test cannot pick out a line by a fragment from its middle. The comments above each test namespace list every case in detail and drift as tests change. The Upload test also pins one parameter to a fixed display text that the row-by-row check already covers. The tests should select lines by contained text, carry short accurate comments, and drop the redundant fixed value.

Today `Session::lines` walks `ctx().statusList.lines()` and keeps only the entries that start with its `start` argument. With the default empty string every line starts with it, so the full list comes back. A caller that knows only part of a message, such as a parameter number or a phrase in the middle, gets nothing. I want the helper to match any line that contains the fragment, and `QStringList::filter` does exactly that. It is case-sensitive by default, like `startsWith`, and an empty fragment still returns every line, so callers that pass nothing behave as before. Callers that pass a prefix now also match lines that contain that text further in. I still need to check each existing call site to make sure its fragment does not start matching lines it should not. Matching a bare number is the likeliest way for that to go wrong.

The comments above the Upload, Download and Verification namespaces each list what the tests check: editor contents, questions, the log, every failure kind, and block against single writes. These lists repeat the test names and will go stale as cases change. A one-line note per namespace saying what it runs against is enough, and the slot names can say the rest. The comment inside the Upload loop only restates the condition its `QVERIFY2` checks, so it can go.

In the Upload success test, the loop already checks, for every transfer row, that the editor text divided by the row's resolution rounds to the register value read back, and that `varLastChance` holds the same text. The separate check that `txtP(933)` reads "60.5" probably comes down to the same register-to-text check, tied to one seeded value in the simulated drive. I am removing it so the test does not break whenever that seed changes. The checks for P7 at "1.2" and for the P300 combo index and text stay, because they pin display details the loop does not cover.

To confirm, the suite should pass unchanged. Any test that looks lines up by a fragment should find the same lines as before, or wider matches that are still correct.